The test helper that drives the print service over a WebSocket, ServiceClient, names its methods in PascalCase (Open, Send, Ask, WaitFor, Notices, WaitNotices and the rest). Much of the surrounding code, such as Qt's own API, uses lowerCamelCase, so test code reads as a mix of two styles. The project is now moving to lowerCamelCase for its own functions, for example the Database and TestData helpers and the free helpers in the test files. ServiceClient should follow the same convention. Its behaviour, timeouts and defaults must stay exactly as they are, and every test that uses it must keep compiling.

ServiceClient wraps a QWebSocket for the service tests. Open builds a ws URL, putting brackets around an IPv6 host when it contains a colon, and waits with QTest::qWaitFor until Connected reports ConnectedState. WaitClosed waits for UnconnectedState. Send serialises a QJsonObject compactly. WaitFor wakes on each incoming message until one matches or the deadline passes. Ask stamps a fresh requestID and waits for the reply carrying that ID. Notices filters the received list for notifyPrintResult messages of one task, and WaitNotices counts those messages through WaitFor. None of this behaviour is wrong. The problem is only the naming, which clashes with the lowerCamelCase convention the project is adopting everywhere else.

I am making this a pure rename: Open becomes open, Connected becomes connected, and so on. The change goes in the header declarations, the out-of-line definitions and the internal calls. The lambda in Open now calls connected(). Ask calls send and waitFor, and waitNotices calls waitFor. SendText and SendBinary are inline in the header and become sendText and sendBinary. Default arguments stay the same: 5000 ms for open and waitClosed, 30000 ms for waitFor and ask, and 60000 ms for waitNotices. The default host 127.0.0.1 also stays.

One edge case to check is that open now shares a name with QIODevice-style open. ServiceClient derives from QObject and holds m_socket as a member, not as a base class, so the name does not hide or overload anything. Inside Open the call is m_socket.open, which is fully qualified. Another edge case: the local variable named notices inside the notices() method shadows the member function within its own body. That is legal, and the body never calls the function, so it compiles. Still, I should make sure no compiler warning treats it as an error.

Every caller has to move in the same step. The service tests use page.open, send, ask, waitFor, notices and waitNotices on ServiceClient, and they switch at the same time as the Database, TestData and window accessors they also call. I should also look for callers in other test files, because an old name left anywhere will fail to compile. No new test is needed. The proof is that the whole test suite builds and passes unchanged, which shows that the rename changes nothing in behaviour.